When a table dialog (for example the new zone-names or stations table) is closed with OK, every change it made lands as its own undo step. One Undo should take back the whole OK, and one Redo should bring it back, because that is how the user thinks of it.

Today every CDocEdit, such as CMaxZonesEdit, applies one change and announces it on its own. A table that changes several rows has to push several of these, and Undo then walks back one row at a time. I want one CDocEdit that holds a list of other edits and acts as a single step. It gives its own Text for the Undo/Redo menu label. Redo runs the children in order. Undo runs them in reverse, because a later edit may depend on an earlier one, for example an insert and then an edit of the same station. This sits in the existing history better than teaching the history itself about grouping. The group owns its children through unique_ptr.

Item should point at something sensible. I return the first child's item, or -1 when the group is empty. An empty group is allowed, and Redo and Undo then do nothing. Tests should check the reverse undo order, that one Undo restores the whole group, and the empty case. The table dialogs still need to build and push the group. I should probably also check how each child's own change notice behaves when several fire in a row.